Children who play on a touch screen or tablet have no way to type answers without a physical keyboard. A parent should be able to switch an on-screen number pad on or off per player in the options, and have that choice remembered. It stays off by default.

The options dialog's last page (fraDialog[6]) has chkTipp, chkLogfile with its log buttons, and per-player settings like Hilfe and Null in the player's ini section. Nothing there lets a parent turn on a number pad for the board. I add a chkZiffernblock checkbox to that page right under chkTipp, since both are per-player play aids. Its caption comes from langText(260) in Sprache(), next to the other captions, so it follows the language switch.

The checkbox alone does nothing. BenutzerLaden has to read a Ziffernblock key that defaults to 0. BenutzerSpeichern should write the key only once it is ticked or already present, so an unchanged profile stays byte-identical. cmdOptOK_Click has to pass the value on as numberPad so the board shows or hides the pad. A test should show that the box starts unticked and that ticking it stores "Ziffernblock= 1" in Anna's section. After a reload it should read back ticked.